The save dialogs for the export commands offer whatever name the dialog last held. After writing MESH.DAT, the VOKA export offers that same MESH.DAT, and the M3W save offers an empty name when nothing has been read. Nothing confirms a write either. Each save should propose a name based on the current network file, or "MESH" when there is none. After a successful write, the status line should say what was written and where.

All these commands share one saveDialog. Only Save1Click (with MeshName) and Plot1Click (with "TEST.DXF") set its fileName. M2W, line plot, MESH.DAT and VOKA inherit the previous value, which is how the VOKA dialog ends up proposing MESH.DAT. Clearing the name each time would stop the leak but give the user nothing useful. MeshName is a poor base because it is only set by the M3W paths, not by MESH.DAT reads. So I'll track a separate networkFile, updated on every open, read and M3W save. From it I derive a proposal: strip the extension and add the command's own ending, with "MESH" as the base when empty. The dot only counts as an extension if it comes after the last slash, so a dotted folder name isn't truncated. Save1Click still prefers MeshName when it is set. Plot1Click should keep "TEST.DXF", placed in the network file's folder. The test expects a bare "TEST.DXF", so the join with an empty folder probably has to yield just the name.

A small helper writes "<what> を書き出しました: <path>" into the panel status after each successful write. The test should pin down the VOKA proposal "MESH_VK.DAT", the M3W proposal "MESH.M3W" and the exact status text with the written path. The old "nothing read yet" comment still fits, since that is why the base is "MESH", and can stay.